The store benchmark does not cover a store that is nearly at its size limit. Nobody can tell how a "Save for all terminals" behaves when the store refuses some records, or whether a refused save costs more than an accepted one. Add a row for a store a few hundred bytes below the limit. It should report how many records were not stored and should be met only if some were refused and the save was no slower than an accepted one. The other save rows should time only the save itself, and a save should count as succeeded only if every record was written.

Today `benchStore` takes two repeat counts from its caller. It times saves through a local `timeMs` that reports success through an out-parameter, and it builds its large store with `largeStore()`. That function keeps appending items until the store reaches at least 10 MB, so it overshoots by up to one line. Inside the timed lambda, `timeSaves` first toggles the first option and then saves, so each sample also includes the `setCheckState` call. A save counts as succeeded only when no operator message was shown. Whether the library wrote every record is checked once afterwards, by counting `<PELSADOIG` in the file. Nothing exercises the store's size limit, so the refusal path has no timing and no check.

For the new row I need a store of an exact size: the limit minus 400 bytes. Overshooting by a line would make the headroom meaningless. I'm replacing `largeStore()` with `filledStore(size)`. It adds item lines while the next line still fits, then pads with spaces before the closing tail, so the result is exactly `size` bytes. It writes an empty `<TERMINAL />` first and keeps the foreign `OTHER` elements. The same helper builds the 10 MB store, so both stores come from one helper.

The near-limit case needs a save that leaves the record list alone. Otherwise every save shifts all records and the store rewrites them. I'm adding a `changeEveryRecord` flag to `timeSaves`. When it is off, the first option stays checked. The first save, which is not counted, writes the records that fit. Later saves find those records already held and have the rest refused. To report the count, `timeSaves` keeps the last `SharedConfigurationResult`. The row shows its `recordsNotWritten`, and it is met when that count is positive and the median is at or below the accepted save's median. That comparison is the point: a refusal should not cost more than a real write.

The toggle moves out of the measured region. The driver's shared `timeMs` now takes a `prepare` callback that runs before the clock starts and returns a `Timing` holding the summary and a success flag. `Saves` derives from `Timing`, so `timedRow` can take either one and fold success into the met condition. A save now succeeds only if no message was shown and `last.complete()` holds. `holdsEveryRecord()` adds the record count on top of that. The first row returns `failed` if that check does not hold. For the large store, I set `allSucceeded` from it, so a missing record shows up as an unmet row instead of a separate failure line.

I'm also dropping the lone `QSaveFile` rewrite measurement and its part of the detail line. It copied the store from outside the library, which says little about what the library does now. The detail keeps the store's size and the in-memory timing, plus whether those in-memory saves held every record. Small cleanups go with this. The local message collector gives way to the shared `RecordingMessages`. The environment variable comes from `ConfigurationStore::storePathVariable` instead of a literal. Repeat counts become constants passed through `scale`, with one divisor for both full-store cases. The caller of `benchStore` has to pass a `Scale` now; I still need to check that call site.

Edge cases to keep in mind: `filledStore` assumes the requested size is larger than the header and tail, which holds for both sizes used. The number of repeats for the full stores never drops below one. The near-limit row reads `recordsNotWritten` from the last save, so if every record somehow fit, the row reports an unmet target instead of passing quietly. Running the bench should show a nonzero refused count out of `records`, and the 10 MB row should still report every record stored.